When a ledger save is refused, the entry does not survive. This happens on a sell with too few shares held, a buy with too little cash, or a cash withdrawal larger than the balance. After the refusal message, the trade screen drops out of entry mode and the cash screen jumps back to its first row. The user has to start a new entry and retype everything. The entry should stay open, in the same editing state, with every field exactly as typed. The user can then fix the one wrong value and save again. Nothing may be posted and balances must not change.

Today the trade screen, after "持股不足，无法卖出", ends with Command1 enabled again. That is the state of a screen that has left entry mode. The test then clicks Command2 and retypes the code 600000 and every other field. The cash screen behaves the same way after "取出金额过多": the user clicks Command2 and types a new amount. In the other refusal test the cash screen is already showing "存" again, "back on the first row". So whatever runs after the refusal message is probably the same path as a cancel or a reload. It rebinds the current record and restores the idle button states, and the typed values are lost.

An existing test already checks that the refusal dialog is raised while the entry is still visible. The watch callback records "600000|1255" and "取|5000" at the moment the dialog appears. The trouble is only what happens after the dialog closes. In the refusal branch of the save handlers I want to return right after reporting the message. It should not fall through to the code that refreshes the form or leaves edit mode. The successful path keeps its confirmation and its reset.

I could instead save the typed values before the reset and write them back afterwards. I don't like that. It would re-enter entry mode through the buttons and would also have to restore things like the direction field, so it duplicates state the screen already holds. Simply not tearing the entry down is smaller and keeps button states consistent by construction.

Edge cases. On the trade screen every field must survive: Text2 code, Text3 quantity, Text4 price, Text5 fee, Text6 amount 2997, and the direction Text8 "卖出". The direction is the one most likely to be reset by a row rebind. Command1 must stay disabled, because the screen is still in entry mode, and Command3 must stay enabled so the corrected entry can be saved. The grid must still hold one row. On the cash screen Text3 "取" and Text4 "600" must stay, and the balance in Text1 must remain "500.00". In the other test it must remain "1000.00". The old cash test also checked that Text3 was painted red (255,0,0). I'm dropping that assertion, because the point now is what was typed, not the colour of a re-bound row. I still need to check whether the red colouring came from the reset path and goes away with it.

The tests need rewriting to match. In the trade test I replace the Command1-enabled check with the Command1-disabled and Command3-enabled checks, plus a loop over the six text boxes with their expected values. The Command2 click and the retyped code go away: the corrected sell only changes the quantity to 100 and re-enters price and fee before saving. In the cash test I assert the kept "取" and "600" and that Command3 is enabled. I drop the Command2 click and just set Text4 to 500 before saving, which must bring the balance to "0.00". In the refusal-reporting test, the post-dialog assertions become the same "code|amount" and "direction|amount" strings that the watch saw. That ties the state during the dialog to the state after it.

These tests pin down that a refusal leaves the entry intact and retryable. They also show that a corrected save from that state posts normally.